In the current loop window, the "Fit" button is clickable from the moment the window opens, even though no step response has been captured yet. Pressing it then has nothing to fit, which is confusing. The button should stay greyed out until the first capture is shown, and then become usable. This makes the control's state match what it can actually do and tells the user plainly that fitting needs a capture first.

Right now buildControls creates the Fit button as a local QPushButton, places it, and connects clicked straight to StepPlot::fit. Nothing ever changes its enabled state, so it is live from the start. Because it is a local, nothing can reach it after construction. The Ctrl+F QShortcut is wired to the same slot. I'll leave that as it is: the task is about what the button shows, and the shortcut probably just acts on an empty plot. The place where a capture reaches the plot is showCapture, which calls m_plot->setCapture with the step response and plot span. That is the natural point for the button to become available.

So I'll turn the button into a member, m_fit, declared next to m_exportCsv and m_exportPicture in the header and defaulting to nullptr. I'll disable it at construction and enable it in showCapture right after setCapture. I'm putting the switch in showCapture and not in showJobCapture because every path that puts a capture on the plot probably goes through showCapture. That still needs a quick check. Nothing disables the button again afterwards. That fits if the plot keeps its last capture, but it is worth confirming no path clears the plot. For the test, fitZoomsToTheResponse should assert that the "fitView" button is disabled on a fresh rig, before any capture. The existing flow then starts a run, settles and fits, which needs the button enabled by then.